The test helpers can click a key, but they can only press and release it together. A test cannot hold a key down, for example a modifier such as Ctrl while double-clicking a list row, and check how a control behaves meanwhile. Tests need the press and the release of a key as two separate steps.

KeyClick today finds the top-level window of the given widget, takes its QWindow handle through HandleOf, activates the window with ActivateWindow as a user's click would, and sends QTest::keyClick. That does the press and release in one call, so nothing can happen between them. With double-click support coming to SWindow and to list rows (15103 after 15100/15101), tests probably want to hold a key across other input, which a single click cannot express.

I'm splitting it into KeyDown and KeyUp that mirror KeyClick. KeyDown resolves the top-level window the same way and returns quietly when there is no handle. It activates first and then sends QTest::keyPress. KeyUp only sends QTest::keyRelease to the same top-level's handle. It does not activate again, so the release goes where the press went, even if a popup or click changed activation in between. Neither takes modifiers, since a held modifier is itself a key. The header comments need matching notes. A test should press a key, perform another action, release it, and check that the control saw a held key.